Several example tests that launch the host program each carry their own copy of the same helpers. Each copy builds a shell command with a per-test user profile, runs the host, decodes the exit status, and reads a file whole or splits text into lines. These copies drift and make every test longer than it needs to be. The wanted outcome is one shared way for tests to run the host with their own profile and read files, while each test keeps its current behaviour.

Right now this time-functions test defines its own RunHost. It sets QV_USER_PROFILE to a file named timefunctions_example_profile.ini in the temp folder, runs QVHOST_PATH through std::system with output discarded, and maps WIFEXITED/WEXITSTATUS to a return code, or -1 otherwise. It also defines ReadFile and Lines. The blocks and wave-pages tests repeat the same code with only the profile name changed, and the cores and function-blocks tests repeat its RunHost and ReadFile the same way. The equations and lookup3d tests use a variant that writes output to a log file and can return it. I want one support header that offers the host runner, with an optional output capture, plus ReadFile and Lines.

I'll keep a thin local RunHost in each test that passes its own profile file name. That way the test bodies stay the same and no two tests share a profile. Each test brings the shared readers in with using declarations rather than rewriting every call site. The shared runner has to keep the exact exit-code mapping and the profile quoting. The capturing form probably needs its own log path so concurrent tests don't collide. That still needs a look. The existing example tests should keep passing unchanged and act as the check. Each file's remaining includes and its sandbox TempFolder use also need a look once the local helpers are gone.